When the form loads, it picks the first attached drive to show by walking a hand-typed list of drive-menu positions. That list duplicates the menu's size and can drift from it. The scan should follow the menu's real item count in the same order.

FormLoad looks for the first visible entry in driveMenu_.items by iterating a literal initializer list: 1 through 24, then 0. The order is deliberate. Hard disks come first and index 0 is checked last, which the new comment describes as "C: .. Z:, then A:". The list also hardcodes 25 positions. If the drive menu ever gains or loses items, this loop either skips drives or indexes past the end. Nothing ties the two together. I want the bound to come from DriveMenu itself. I'll use a kItemCount constant and still need to check whether it exists or has to be added next to the items array.

Looping over k from 1 to kItemCount and taking k modulo kItemCount keeps the same order: 1 up to count−1, then 0 last. With 25 items this matches the old list exactly. The loop stops as soon as first is set, so the earliest visible item still wins. If nothing is visible, first stays -1 and SelectDrive isn't called. A test should check three cases: only item 0 visible selects 0; items 0 and 5 visible selects 5; and none visible selects nothing.